The regular-expression declaration in checkedObjectName is wrapped in a way that doesn't follow the project's formatting style, so a formatter run would produce a spurious change here. The line should be laid out the way the formatter wants, with no change in behaviour.

checkedObjectName trims the text and matches it against a static QRegularExpression. The pattern accepts a name made of one or more parts separated by dots. Each part is either a bracketed identifier or a bare identifier that starts with a letter, underscore or #. If the text doesn't match, the function throws a db::DbError. The only problem is how the declaration is wrapped. At present the QStringLiteral call begins on the continuation line inside the constructor's parentheses. The formatter prefers to open QStringLiteral( on the declaration line and put the raw string literal by itself on the next line.

I'll move the break and leave the pattern text exactly as it is, character for character, so matching behaviour doesn't change. Nothing else needs to change. The existing tests for accepted names, bracketed names, dotted names and rejected input should still pass. There's no new behaviour to cover with a test.